When a client is deleted, the check for sales, quotations, delivery notes, module orders and prior payments that still name the client reads the files on their own, outside the deletion. A record written in between is missed. The check should run inside the deleting transaction, over both files.

Today ReferenciaCliente takes only the client code and hands a list of uses to PrimerUso. Four of those uses are in the main file (Ventas, Presupuesto, NotasEntrega, AbonoPrevioVenta) and one is in the module file (PedidoCliente). PrimerUso reads them from the files as they are now, separately from any deletion. The new master-table deletion passes a use callback that takes the joint connection and the code, and it runs inside the deletion's transaction. So the client check needs a way to read on that connection.

PrimerUso now takes an optional QSqlDatabase. I give ReferenciaCliente the same optional db, defaulted to empty in the header, which therefore needs to include QSqlDatabase, and pass it through. Existing callers that pass no connection probably keep the old behaviour. ReferenciaProveedor gets the same treatment. A test should check that a client with a pending module order is refused when the check runs on the joint connection inside an open transaction. It should also check that a client with no uses gets an empty result.